The archive card window's tabs for attachments and copies cannot open their lists today, because no window class for them is known by name. Document merging from the inspection window also has nothing to carry it out. Both should work.

Today InstallArchiveWindows registers the archive main list, TfrmBrwArkiv, TfrmBrwSak and the post list, and nothing more. When the card window's tabs ask for TfrmBrwVedlegg or TfrmBrwKopier by name, the lookup probably comes back empty and the tab stays blank. The fix is to register both classes here, next to the other archive lists, because the form registry resolves windows by their string names. There is also the merge work. The inspection window now looks up an area action named "TfrmEdtMhvMain.acFlett". If that lookup finds nothing, the window shows its not-yet-available message. Something on the archive side has to supply that action.

Document merge lives with the archive because the merged document is stored as a new archive card. So I call InstallDocumentMerge from this same installer, which keeps it set up alongside the archive windows. I still need to check that InstallDocumentMerge registers exactly the name the inspection window asks for. A test should confirm that both tab lists open on a card, that Ctrl+M on an inspection creates an archive card, and that the new card appears in the Dokumenter tab.